Queued rows are being lost. If the connection is not in a transaction and some other statement runs between queuing rows and flushing them, the rows already sent on their way vanish without any error. Every queued row should reach the table, whether or not a transaction is open.

Today sendHeld opens a COPY on the session the first time it has rows to send, after draining what was queued before. It then pushes each chunk with PQputCopyData and leaves the COPY open, so later chunks can join it. It closes the COPY only when a send fails. If another statement runs on the session while that COPY is open, the statement cuts the COPY short, and libpq drops the failure without it ever being seen. Inside a transaction that at least fails the transaction, so the loss shows. Outside one, the rows already streamed simply disappear.

One option is to make every other statement close an open COPY first. That touches every path that executes SQL. Simpler is to note, when the COPY starts, whether PQtransactionStatus reports PQTRANS_INTRANS. Outside a transaction I end the COPY after every chunk, passing whether the send worked, so each chunk commits as its own COPY. The cost is a COPY start per chunk, but only in autocommit mode. A test should queue more than one chunk's worth of rows outside a transaction, run an unrelated insert, flush, and check that every row is there.